The calibration window's "Residui" tab shows only the residuals chart. A reviewer cannot see what each level's mean response reads back as on the fitted line, or how far that lies from the nominal concentration. Show, beside the residuals, each level's concentration, its back-calculated concentration and the error, so a poor fit at any level is obvious.

Today the "Residui" page is a vertical layout holding nothing but m_residualsChart. The study already appears to compute back-calculated values and their percentage errors per level, since the extended output carries back_calculated and back_calculated_error_pct. The window just never presents them. I plan to put the chart and a table side by side in a horizontal layout at a 3:2 stretch. The table will be an ExtendedTableView, so it matches the other result grids. I will register it with addResultWidget so it probably clears or updates along with the other results. It gets a buddy label and an accessible name. setLanGraf fills it through showStudy with the concentration column labels taken from concentrationText for each grid column. The header needs an accessor for the test.

The test runs the worked example and expects four rows and four columns. It also expects the third header to read "Concentrazione ricalcolata", and the last level's row to show "4", its concentration text, "4.0099" with the full value in the tooltip, and an error of "0.660066" for the first level. These numbers come from numpy, as in the study test.